The fuzz harness that relocates a written EXIF block into a TIFF builds its TIFF without the source's camera make. The writer puts that make into the file's first directory, so the harness does not match what the writer produces. That can make the round-trip check misjudge a maker note, since reading a note can depend on the make. The TIFF it builds should carry the source's make as the writer would.

Today the harness calls fuzztiff::WrittenFile() with no arguments and relocates the block into that generic TIFF. The writer, though, copies the source's make into the first directory. Maker notes are probably read differently depending on the make, so with a generic TIFF the copy may be read differently from a file the writer really wrote. Meanwhile maker note handling is changing in other code: notes that tell values behind the segment now move, or are carried with those bytes, where they can. So the relocated check has to see the same make the writer would place.

I look up tag 271 in `before` with FindEntry(271, 0, kSubMain). I pass its GetText() to WrittenFile, or an empty string when the source has no make. WrittenFile therefore needs to take a make string, which means changing the fuzztiff helper as well. A test should pin a source with a make-specific note and check that it reads back the same after relocation.